Drawing large tracks is slow. Blast tracks convert every e-value exactly just to compare it with the threshold, and values such as 1e-140 are costly to convert. Expression tracks look up the same few class colours again on every row. Graph rows spend more time rounding the bar height than on anything else in the row. I want these tracks to draw noticeably faster. The output must stay exactly the same: the same genes pass or fail the e-value threshold, the same colours are used, and bar heights are the same to the pixel.

In DrawBlastTrack, every data row goes through NumberOr(fFields[6], 10) and is compared with the threshold, which is 10 unless the second header gives another value through BlastThreshold. Almost every e-value is many orders of magnitude away from that threshold, yet each one gets a full, correctly rounded conversion. That is costliest for long negative exponents. The decimal order of magnitude is enough to decide these rows. I only need a cheap scan that finds M with 10^M <= value < 10^(M+1) from the digits and the exponent, and falls back to the exact comparison when the result is close.

The scan must accept exactly the text that ParseNumber accepts: surrounding spaces, an optional sign, integer and fraction digits around DecimalSeparator(), and an optional e/E exponent that has at least one digit. Anything else gives "unknown", so NumberOr still supplies its default of 10 and the answer cannot differ. A minus sign, or digits that are all zero, mean the value is at most zero and always passes. Exponent digits stop accumulating once the value reaches 100000, so absurd exponents cannot overflow. Orders beyond 4800 plus a margin also count as unknown. Whether the scan really matches ParseNumber in every detail still needs a check against that function.

For the margins, the threshold's exponent is floor(log10(threshold)), and log10 can be one off near a power of ten. So I decide "passes" only when the value's magnitude is at least two below that exponent, and "fails" only at three or more above it. The three-step gap on the failing side also covers a value above the threshold that rounds down onto it. I take the shortcut only for a positive, finite threshold whose exponent lies strictly within ±4800. The rounding argument needs values well inside the normal range; Number is probably long double, given the 1e9L bound in DrawGraph. Outside that range, and for NaN or non-positive thresholds, every row takes the exact path. The helper is built once with the default threshold and rebuilt when the second header sets a new one.

For expression tracks, I add a small per-call cache of eight recent colour texts, replaced round-robin. The texts are string_views into the file, which stays alive for the whole call. This assumes fColours.Resolve gives the same answer for the same text within one draw, which I believe holds. Header colour lookups are left as they are.

In DrawGraph, std::nearbyint must not raise the inexact exception, and in practice it saves and restores the floating-point environment on every call. std::rint rounds the same way under the default ties-to-even mode, so I switch to it and drop the <cfenv> include. Place has already split the row into fFields, so I take fFields.back() instead of scanning the row again with LastField. This is only right if Place always splits on tabs the way LastField reads the row, and I should confirm that.

Tests should pin down the blast decisions around the threshold: values equal to it, just above and just below it (for example 9.99e-6 and 1.0000001e-5 against 1e-5), tiny values like 1e-140, exponents beyond the safe range, zero, negative values, padded text, and malformed fields that fall back to 10. Expression tracks need more than eight distinct colour names, so the cache evicts entries and still returns the right colours. Graph heights must be unchanged at exact .5 ties.